The folder lookups accept any value in $XDG_DOCUMENTS_DIR, $XDG_DATA_HOME or $HOME, including empty or relative ones, and give up when $HOME is unset. They should follow the XDG base-directory rules and fall back to the password database's home directory, so per-user folders still resolve under services or stripped environments.

Today the header says DocumentsFolder returns $XDG_DOCUMENTS_DIR or $HOME/Documents and LocalAppDataFolder returns $XDG_DATA_HOME or $HOME/.local/share, both ending in "/", with nullopt when nothing fits. An empty or relative variable would be used as is, which the XDG rules forbid. A process started without $HOME, such as a service or terminal-session launcher, gets nullopt even though the account has a home directory. The caller that redirects terminal-session work files under LocalAppDataFolder then fails. ProgramFolder's comment also does not say what comes back when the executable path cannot be read.

I plan to treat an empty or relative value as unset and to take <home> from $HOME first, then from the password entry of the effective user. Both folder functions share that home lookup. The header comments need rewriting to match, with the trailing-"/" rule stated once and ProgramFolder documented as returning "" when unknown. The implementation still needs checking to confirm it does this. Tests should cover an empty XDG variable, a relative one, an unset $HOME resolved through the password database, and the trailing "/" on every result.